The upsampling kernel and the accumulation kernel each carry their own private copy of the same lane-wise affine map. That routine carries a pixel position through a PixelMap built from an origin and the alongX and alongY steps. The two copies are identical apart from their names, and they can drift apart silently. A fix or change to how a vector of positions is mapped would then apply in one stage but not the other. There should be a single shared definition that both stages use, so the two stages reproject pixels the same way. The output must stay exactly as it is now.

In the upsampling file, `mapped` computes, for each lane, origin plus x times alongX plus y times alongY, done separately for the x and y components. `UpsampleRows` calls it twice. The first call maps the column iota and row into the rendered frame through `toRendered`. The second maps the moved positions back through `toLastOutput`, after which the finite and inside tests run. The accumulation file has the same body under the name `mappedBy`, used for `toView` and `lastToView`. Nothing in either copy depends on its own file, so keeping two copies is just duplication.

I plan to put the one definition in the reconstruct image-plane inline header under `tpl_plane`. Both kernels include that header, and both call sites become `tpl_plane::HWY_NAMESPACE::mappedLanes`. I will give the call the full name rather than bring it in with a using-declaration. Under Highway's per-target compilation, HWY_NAMESPACE differs for each target, so naming it outright makes it obvious that each target's kernel calls the same target's helper. The shared helper has to keep the same argument order (descriptor, map, x, y, and two output references). It also has to keep the same order of operations: origin added to x·alongX, then y·alongY added to that. Keeping that order means the float rounding stays the same, so a refactor does not quietly change any pixels.

I still need to check that the header declares the function HWY_INLINE inside the HWY_BEFORE_NAMESPACE block. Otherwise it may fail to compile for every target. I also need to check that DF and VF mean the same types in the header as they do in both kernels. To test this, I would compare upsampled and accumulated frames before and after the refactor and expect them to be bit-identical. A direct check of `mappedLanes` against a scalar affine map would also help, including a map whose result is non-finite, which feeds the fallback path in `UpsampleRows`.